Building a package from a large folder keeps the whole compressed cabinet, and then the whole package and every split part, in memory at the same time. Big payloads need that much RAM or fail. The build should write the package and its parts while it goes, with memory staying small whatever the payload's size. The summary it prints should stay the same.

Today a folder build collects the cabinet in memory through a sink that copies the bytes into `payload`. Assembly then lays out `package.file` and `package.parts` as full byte vectors. `RunBuild` takes its reported sizes straight from `package.file.size()` and `package.parts[n].size()`. I am spooling the cabinet's blocks to a scratch file and streaming the package into the output and part files. Once that happens, those vectors stay empty, so the printed sizes would read zero. The streamed path therefore records `fileBytes` and `partSizes`, and `RunBuild` prints those, cast to unsigned long long for `%llu`.

There is an edge case. Overrides of the stub or payload size (461, 469) change the ranges the checksum covers, so that path still reads the spool back into `payload` and assembles in memory. A ready cabinet probably takes that path too. For the summary to stay right there, that path must fill `fileBytes` and `partSizes` as well, and I need to check that it does. A test should build once streamed and once with an override. It should check that the printed sizes equal the sizes of the files on disk and that the bytes match the in-memory build.